When a company's data folder is handed over whole with `chown -R`, the backup folders a user had made, ".backup" and ".backup-<uid>", now belong to the new owner. If that earlier user later needs a backup folder of their own in the same data folder, they cannot get one, because both names they would use are taken by someone else. Such a user should get a fresh backup folder of their own. Folders with that name form should also still be listed with their owners, like the others.

Right now own_backup_folder tries two names in turn, ".backup" and ".backup-" plus the effective uid. For each it calls mkdir and accepts EEXIST, and presumably it then checks that the folder is a real folder owned by the caller. If both names exist but belong to another uid, as happens after a chown -R handover, there is nothing else to try. The caller ends up with no folder and only the collected reasons.

I am keeping the two existing names first, so the result stays the same for everyone who is not affected. After them I add ".backup-<uid>-<k>" for k from 2 to 9. That keeps the name tied to the uid, so it is clear whose folder it was made for, and a single digit keeps the form strict. I prefer this to random or timestamped names because the name stays predictable and the list of candidates stays short. backup_folders also has to accept the new form, otherwise these folders drop out of the listing and are never found again. A new helper, backup_suffix, accepts "<digits>" or "<digits>-<one digit>". It takes the first dash and requires exactly one character after it. So ".backup-1-10", ".backup-1-", ".backup--2" and ".backup-1-2-3" are still rejected. all_digits is presumably false for an empty string, which would reject ".backup-" and ".backup--2". I should confirm that. The listing sorts names as strings, so ".backup-1-2" sorts next to ".backup-1", which is fine.

The test should set up the handed-over case. ".backup" and ".backup-1" are created and chowned to uid 2, then a child process running as uid 1 calls own_backup_folder. It should get the company folder plus ".backup-1-2/", with a trailing slash, as the return value.